When two launcher updates are applied in the same run, the second one loses track of browser and font files that the first one staged for the replace run. The hand-over lists for browser and font files are deleted and rebuilt only from the new update's map, and that map no longer names files that have not changed since. The staged copies stay in the update folder, but nothing installs them any more. Each update should add to what is already waiting, so every file still staged is handed over exactly once and the pending flags stay accurate.

In ApplyLauncherUpdate the executable is already handled with care. launcherExeUpdatePending stays true when an earlier update left launcher.exe waiting and the current map does not list it again. Browser and font files get no such care. The code sets browserUpdatePending and fontUpdatePending to false and removes the cef and font list files in the update folder. It then builds cefNames and fontNames only from entries in d.Map(files_.updateKey) that start with kCefPrefix or end with kFontSuffix. Each list is written back only if it is non-empty. So a second update that brings only a readme throws away the first update's hand-over, even though the staged files are still on disk.

The cause is that the lists are rebuilt from scratch. My fix is to seed cefNames and fontNames from the existing list files before the loop. I keep only the names whose staged copy still exists under d.folders.update, resolved through ConfinedJoin. A listed name with no staged file, like a stale "cef/gone.so", is dropped. The replace run would have nothing to move for it, and keeping it would only carry a dead entry forward. The pending flags then start from whether anything is still waiting, not from false. One alternative would be to rebuild the lists by scanning the update folder for cef and font files. That would pick up unrelated leftovers, though, and it ignores the lists that already record intent. Filtering the existing list is narrower.

Since the seeded lists and the new map can both name the same file, appends in the loop have to skip duplicates. A small AddOnce helper keeps the order: entries that were waiting come first, new ones follow. When writing at the end, an empty list must remove the file rather than leave an old one in place. Before, the file had already been removed at the start, so "write only if non-empty" was enough. Now nothing is removed up front, so I need a write-or-remove step. If ReadJsonStringList fails, for example because the file is missing, the seed is simply empty, and behaviour matches a first update.

Some edge cases remain. A name that fails ConfinedJoin is dropped from the seed, which fits how the loop already treats such names. The executable logic stays as it is. The patch cleanup and the removal of kPatchRefusedFile do not change. It still needs a look whether the code that reads these lists at replace time copes with entries from several updates, but the format is the same string list, so it probably does.

The existing chain test about the waiting executable should grow to cover this case. The test needs an update folder holding a staged cef/lib.so and Font.ttf. Their lists should include a stale cef/gone.so. The new map should bring cef/new.so and a readme. After the state runs, the cef list must read exactly cef/lib.so then cef/new.so, and the font list must still be Font.ttf. Both pending flags must be true, and the executable must still be waiting with no restart prompt.